The fleck command-line tool has no way to compare two images. It can create, chain, verify, export and serve them, but a user cannot see how a child snapshot such as /backup/pc-monday differs from its parent /backup/pc. We want a `fleck diff` sub-command for this, listed in the top-level usage examples next to the others.

Right now runTool builds a list of sub-command objects by pushing each one into `commands` with std::make_unique. The list includes CInfoCommand, CChainCommand, CRemoveCommand, CImportCommand, CExportCommand, CVerifyCommand and others. The help text has example invocations such as `fleck verify /backup/pc --chain` and `fleck serve /backup/pc --readonly`. None of these compares two images, so the user-facing gap is simply a missing command.

I am following the existing pattern: a CDiffCommand class in commands/CDiffCommand.h, added to the includes in alphabetical order and registered in `commands` next to the other inspection commands, after CRemoveCommand. This fits the per-command classes better than adding a flag to verify or info. Argument parsing, the help for its own options and the actual comparison belong in the new command files, which I still have to write. I also add a `fleck diff /backup/pc-monday /backup/pc` line to the usage examples. A test should check that `fleck diff --help` is dispatched to the new command, and that the top-level help lists the example.